Backing up a container's keys can pick the wrong registration when the same key pair has been imported into another container. That other container has its own registration, under its own root key and with its own PIN, and today the lookup by public key alone may take it. Backup should take the container's own registration, the one the provider would use. Separately, a restore that fails part-way, or throws, can leave registrations or a half-rewritten container behind. It should undo everything it changed. If the undo itself fails, it should return a distinct error code so callers know.

Today `FindKeyUuid` takes only the public information. It asks the TSP for a key with that public key, user storage first and then system storage. When asked, it also reads the migratable attribute. The container-key selection uses it this way. But one pair can be registered more than once: a container that imported the pair holds its own registration, under its own user root key and with its own PIN. The lookup cannot tell these registrations apart, so a backup can migrate another container's copy. I want a lookup that finds the key the way the provider does. It first tries the UUID the container records, if that registration still holds the pair's public key. Otherwise it takes the registration of that public key whose parent is the container's own root key in user storage. The migratable attribute should come from the registration that is actually chosen. So I am moving that read out of `FindKeyUuid`, dropping its optional parameter, and checking any other callers that passed it. The "does registration X still hold public key Y" test already appears inline in `RemoveEarlierRegistrations`. I will factor it into a small helper and use it in both places.

There are edge cases for the new lookup. A container may have no root, so the root pointer is null and only the recorded UUID is tried. It may record no UUID. If reading the key chain fails, I simply fall back to the recorded candidate. If nothing matches, the result is `TSP_E_PS_KEY_NOTFOUND`, so callers get a real not-found and not a bad-parameter error.

For restore, `RestoreKeys` currently cleans up only after its own registration loop fails. It does that by calling `UnregisterRestored` on what it registered. Nothing undoes the registrations when a later step fails, such as rewriting the container, and nothing undoes them when an exception escapes. The cleanup also ignores every result, so a partial undo goes unreported.

I will replace this with an undo record that lives across the whole restore. `RestoreKeys` notes each registration in it as it goes. The container step will probably record the container as it was before rewriting it. On failure, the undo puts the container back first and only then removes the registrations, last first. If putting the container back fails, the registrations must stay, because the container may still name them. A registration that is already gone counts as undone. Room for the notes is reserved before anything is changed, so noting a registration cannot throw mid-restore. `Undo` is noexcept and swallows throws from its steps. It returns the original failure, or `KBR_E_NOT_UNDONE` when something could not be undone. Once the undo is committed it does nothing. The caller wraps the whole restore in a guard, undoes on any nonzero code, commits on success, and only then calls `RemoveEarlierRegistrations`. That function becomes noexcept too, since nothing may fail after the commit. If memory runs out there, the remaining earlier registrations just stay.

The header has to declare the new class and lookup and drop `UnregisterRestored`, and the entry-point file's contract comment has to describe the undo. I also need to confirm that `PutBackContainer` exists in the container-records code with the meaning I am relying on.

For tests, I am adding fault points, `kFaultKeyRegistered` after each key's registration and `kFaultUndo` inside the undo steps, plus one after all keys are registered in the caller. These should show four things. A fault after the Nth registration leaves no registrations and the container unchanged. A fault in the undo returns `KBR_E_NOT_UNDONE`. When putting the container back fails, the registrations stay. A backup of a container whose pair was also imported elsewhere restores a key that opens with the original container's secret, not the other container's PIN.